When a file from the folder pane interrupts a playlist entry, the player still announces the interrupted entry's now-playing text as if it were the item starting. Once playback stops, or a queued file takes over, the interruption is never forgotten. A stale saved position can also survive into a new track. Announcements and state should always match what is actually playing.

Right now the announcement handler on Player::started always asks NowPlayingTrack::playing for the current playlist entry and announces it. When a folder-pane file plays over an interrupted entry, that lookup still finds the playlist's current entry, so the announced text belongs to the interrupted item. The simplest fix is to skip the announcement whenever m_clock reports isInterrupted(). I prefer that to building a separate announcement for loose files, since such a file is no entry and has no entry text to give.

That guard only works if the interruption flag is cleared at the right moments. Otherwise a later real entry would be silenced. So I clear it in the Player::stopped handler next to m_clock->stop(). I also clear it in hooks.playPath before playFile, because a queued file replaces the interrupted item for good and there is nothing to return to.

Separately, the started handler in bindTransport should reset m_positionRemembered. A position saved before a refused power action no longer applies once a new item starts.

Tests should check three things. Starting an interrupting file produces no announcement. After a stop, the next entry is announced again. Playing a queued path clears the interrupted state.